When the site data file lives in a synced folder and another computer writes a new copy while the program runs, the program later saves its own list over it at close, so the other computer's sites and categories are lost. Changes arriving from elsewhere should be merged in, never overwritten.

Right now RunStartupSequence calls LoadSiteData once, marks the form DataFileBlocked if the file was unreadable, and from then on the file is only written back by SaveSiteData. Nothing notices a copy written by another machine, so its contents are silently replaced. To merge instead of overwrite, I need a baseline: exactly the bytes the start read. That way a later change can be detected and merged three-way against what we last saw. So I pass a string to the four-argument LoadSiteData, which fills it (empty when the file is missing or cannot be read, but filled even when its bytes then fail to parse), and then hand it to the form's WatchSiteDataFile.

I only start watching when the file is not blocked. An unreadable file must stay untouched, and watching it would invite a merge or a write. For a missing file the baseline is empty, which should mean "nothing to merge against yet". Saving then has to go through the sync object rather than SaveSiteData directly. Merges must wait while a check, a modal dialog or Form2 is active. Tests should cover these cases: an unchanged file saves plainly, a file changed elsewhere is merged before saving, and an unreadable changed file produces a conflict copy rather than being overwritten.